Drawing a layer made of many small open chains on the globe view is slow. Each chain is tested against the view on its own, using its bounding rectangle, and then projected and drawn separately. With thousands of short chains, that per-chain work dominates. The globe view should handle such a batch of open chains as a whole, so that most of the work is done once for the batch. The picture must not change: the same chains must appear with the same pixels. Any preparation the layer does before the first visible chain must still run only when something is actually shown.

Today the generic context walks the batch's entries. For each one it asks the projection model whether the entry's rectangle is visible, runs the caller's preparation before the first visible one, and renders through the chain-store path. In the globe drawing, each chain then goes through `AddChain`, and probably through `AddVisibleRuns`, which projects the chain's points as it splits them into runs. So every chain pays for a rectangle test and a projection of its own. The model now offers `ProjectChainBatch`, which projects every point of a batch in one call, and `MarkShownChains`, which decides from those projected points which chains are certainly on screen. The globe drawing should use both instead of inheriting the per-chain loop.

My plan is to override the open-chain batch rendering in `TGGlobeDrawing`. First I size the screen, front and shown buffers to the batch. Then I project everything once and mark the shown chains against the renderer's width and height. Only chains not marked fall back to `MERVisible`, so the rectangle test becomes the rare case rather than the common one. For a visible chain, I want to reuse its already-projected points instead of projecting again. That needs a run splitter that works on given screen points and their visible flags. It copies each unbroken visible run to the start of the renderer's point buffer and calls `AddPoly` at every hidden point and at the end, just as the existing run logic does. Routing visible chains through `AddChain` would be simpler, but it would throw the batch projection away.

Several cases need care. On a flat projection, a chain that crosses the map edge at the central meridian cannot be drawn from its straight projected points. For those I keep the full `AddChain` path, which handles the wrap. A chain that is hidden, or has fewer than two points, draws nothing, as in `RenderChainStore`. However, if such a chain passes the visibility test, it still counts as shown for the purpose of starting the pass and running the preparation. If nothing in the batch is visible, neither the preparation, `BeginChains`, nor `EndPolyPoly` may run. The pass begins with an empty state set, and the margin comes from the pass.

Because open chains are held by the layer, ending the poly-poly probably draws nothing yet. It still has to close what `BeginChains` opened. The base context needs the same entry point with the old behaviour, so that other contexts keep drawing as before. Each flat projection needs its batch projection as well; the Cartesian one, for example, works out its view once and projects entry by entry into the shared buffers.

For tests, the projection side should establish two things across projections and view kinds, with chains that are raised, lie across view and map edges, or sit in rectangles that do not contain them. First, every batch-projected point matches projecting its chain alone. Second, every chain marked as shown has a rectangle the probes report as visible. On the drawing side, a batch should produce the same polygons as drawing its chains one by one, and the preparation callback should fire exactly once when something is shown and never when nothing is.